Converting a 16-bit RGB565 capture to an 8-bit-per-channel picture in `saveWithLoopConversion` is slower than it needs to be, because the image dimensions are re-queried for every row and every pixel. The conversion should avoid per-pixel overhead while producing exactly the same output.

Right now the outer loop tests `y < capture.height()` and the inner loop tests `x < capture.width()` on every iteration. The inner test therefore runs once per pixel. These QImage accessors are out-of-line calls, so the compiler probably cannot prove they return the same value each time and will not hoist them. That adds a function call to every pixel of the conversion. I will read the width and height once into local constants before the loops and compare against those instead.

The capture is only read through `constScanLine`, and nothing in the loop changes its size, so caching the dimensions keeps the behaviour identical. A zero-sized image still skips both loops. The per-pixel bit expansion is left alone. A test should compare the output pixels against a reference conversion for a small non-square image, so that swapping width and height would be caught.